Several widget test fixtures each build the main window by hand, repeating the same host and own handle setup, program directory, boxes-off option, startUp and show. Each test should start the window the same way the program does, with that knowledge written down once so that the copies cannot drift apart.

Right now AccessibleNamesTest::SetUp fills a ShellOptions itself. It sets hostHandle to 3 000 000 000 plus getpid, programDir to the temporary home, ownHandle to the pid and showBoxes to false. Then it constructs CTxfileDlg, calls startUp and show, and only after that does the test-specific onLoginAnswer(true). The window-fit fixture and the main-window fixture repeat the same block almost word for word. That is the only reason this file includes unistd.h. The cost is duplication: any change to the start-up sequence or the options has to be made in every copy.

I'll move this into a header-only test helper in txfile::testing. It gets one function for the host handle and one that builds, starts and shows the window and returns the unique_ptr. MainWindowTest binds its own host socket to that handle, so it has to use the same function to stay in step. Steps that differ between tests, such as onLoginAnswer, settle() or settleAfterShow(), stay in each fixture and are not folded into the helper. There is no new behaviour to test. The existing suites should pass unchanged, and that shows the helper reproduces the old start-up.